A host thread whose very first call into the library is listing a pack archive gets no entry names back, even though sizes come through. The names should come back correctly on any thread, whatever that thread has or has not called before. Otherwise listings made from worker threads silently lose every name.

Right now pakEntryName takes the current entry and, if there is one, returns strFromUtf8 of its name at the given string position. That result lives in the calling thread's string block. A thread that has made no other call into the library has no block yet, so the conversion has nowhere to put the text and the name comes back as nothing. Sizes from pakEntrySize are plain numbers, which is probably why they still work. The fix I'd rather make is for pakEntryName to call strThreadEnter before converting, so the block exists. That beats relying on callers to make some warm-up call first. If strThreadEnter fails, I return nullptr, the same as when there is no current entry. Other string-returning entry points may share this gap and still need a look.

The test should create an archive with two entries on the main thread. Then, on a fresh std::thread whose only work is opening and listing that archive, it should check that both names come back along with their sizes.